StopNow and CloseRemaining in ServerTransport each carry their own copy of the same step. That step marks the transport as stopped and takes a snapshot of the open connections under the mutex. Because the two copies can drift apart, one path could end up stopping differently from the other. I want that step written once and used by both, with no change in behaviour.

Right now StopNow closes the acceptor and cancels the retry and sweep timers. It then takes m_mutex, sets m_stopped, copies every shared_ptr out of m_connections into a local vector, releases the lock, and posts Close(SessionEnd::Restart) to each connection. CloseRemaining does the same lock, flag and copy, but calls Close directly instead of posting it. The duplicated part is identical in both, so I'm moving it into one private helper. The helper returns the snapshot by value and holds the lock only while it builds the vector. Each caller keeps its own way of closing, posting or direct.

Returning the vector instead of taking a callback keeps Close out of the lock. That matters because closing probably reaches Forget, which likely takes m_mutex again. The range-for over the returned temporary is fine, since its lifetime extends to the end of the loop. The header needs <vector> and the new private declaration. A test should check that after either path, m_stopped blocks new connections, every connection open at that moment gets Close(SessionEnd::Restart), and nothing deadlocks when Close ends up calling Forget.